The area has no switches for the matter behaviour or the heads-up display. Scenes need to turn on or off four things: capture inside the ring radii of large bodies, the mass transfer of captured asteroids, gravitator ejection, and Z-mark passing. They also need to switch three HUD displays. All of these must start from known defaults when the area is reset.

The area class keeps its scene-controlled state as plain byte members with in-class defaults, such as bTankReserve and bTankAbgleich. Nothing in it yet says whether a large body and its matter rings may capture, whether a captured asteroid's mass moves over, whether gravitators may be ejected, or whether a swallowed body's Z-mark passes to the body that swallows it. I am adding bEinfang, bMassenTransfer, bAuswurf and bZMarkTransfer, plus three HUD switches, all as std::uint8_t to match the neighbouring flags.

The three matter switches and the Z-mark switch each get their own byte. I am not packing them into a bitfield, because every neighbouring switch is a separate byte. The defaults keep today's behaviour: capture, transfer and ejection on, Z-mark passing off, HUD displays off.

CXYphorinArea::Init has to reset the same values, so a reinitialised area matches a fresh one. The step code that does capture, transfer and ejection still needs a look to confirm it reads these flags.

A test should check that the defaults after construction and after Init are equal. It should also check that clearing bEinfang stops capture.